The pipeline reference test pins every plate, score, confidence and plane hash of a dozen drawn pictures against one recording, and that recording reflects reading characters with the glyph templates. A trained character network is becoming the default way characters are read. With one recording, either the new default reading goes unpinned, or re-recording throws away the reference that guards the template reading. I want both readings held bit-identical, each against its own recording, so speed work on either path is caught. Re-recording on purpose should still be a single environment-variable run that rewrites both recordings.

Today the test has a single TEST, EveryResultAndPlaneMatchesTheRecording. It reads each picture case through readOne, which builds a PictureSession, clears the plate buffers, reads the picture by content and recognises it. It then compares the collected lines with the file at KAVRO_PIPELINE_REFERENCE, or rewrites that file when KAVRO_RECORD_PIPELINE_REFERENCE is set. Nothing in the test chooses a classifier. PictureSession now carries a classifier field that defaults to trained, and recogniseCharacters now branches on context.characterClassifier. So once that lands, this test silently reads with the network and no longer matches a recording made with the templates.

I could re-record the one file with the network and call it done. But that drops the guard on the template path, which remains a supported choice behind --classifier templates. I could also keep templates only and leave the new default unguarded, which is worse. So I turn the body of the test into compareWithRecording, which takes a CharacterClassifier and a reference path. readOne takes the classifier too and sets session.classifier before reading. Two thin TESTs then call it: TemplateReadingMatchesTheRecording uses KAVRO_PIPELINE_REFERENCE, and TrainedReadingMatchesTheRecording uses a new KAVRO_PIPELINE_REFERENCE_TRAINED. The recording env var stays shared. Under it, each test rewrites its own file and reports itself skipped, so one run refreshes both. The header comment needs to say which file belongs to which classifier.

Some things have to change outside this file. The build has to define KAVRO_PIPELINE_REFERENCE_TRAINED and point it at a pipeline_reference_trained.txt next to the existing one. That file then has to be recorded once with the env var set. Until it exists, the trained test fails on the size check or on the comparisons, which is the right outcome. I should look at how recogniseCurrent carries session.classifier into the context's characterClassifier. If that hand-off is missing, the template test would read with the network and fail against the old recording.

The two tests share the temporary directory name from tempPath. They run one after another in one process, and each removes the directory at the end, so this should be fine under the default runner. Sharded parallel runs may need a look. The test pins each classifier's complete output, including plate text, score, confidence and every plane hash. The template recording should stay byte-for-byte the same as today, and that is the check that the refactor of recogniseCharacters into readWithTemplates changed nothing.